The batched-transcription tests for the Qwen3-ASR architecture carry their own private rig. It writes a tiny model, loads it on the CPU backend while faking the device kind, opens a session, and runs batched or single transcriptions. The same file also defines its own abort-at-N callback. Other architectures with batch paths (Canary-Qwen is getting one) will need exactly the same scaffolding. Rather than copy it per test file, I want one shared test helper that every architecture's batch tests can use.

Today the Qwen3-ASR batch test file defines a local Rig. It loads through load_qwen3_asr under a ScopedDeviceKind, creates a session with qwen3_asr_session, owns both through smart pointers, and wraps batch_items and single_item. Its singles method turns an empty recording into a record with status TALVO_STATUS_INVALID_ARGUMENT. The file also defines a local AbortAt whose callback returns true from the `at`-th call on. None of this is Qwen-specific apart from the write and load step, so I'm lifting it into the shared batch-test support header as BatchRig. Its constructor takes a write function that receives a file path and returns the path written, plus the device kind, n_ctx and kv_type. It uses the generic talvo_model_load_file with backend CPU, and the seam is scoped only around the load. The session is one-threaded. A template as<S>() gives the architecture-specific cast.

I use raw pointers with an explicit destructor, and delete copying, rather than per-architecture smart-pointer types, so the class stays generic. If the load fails, the constructor returns early and leaves model and session null. The destructor checks each pointer before freeing. That drops Rig's old EXPECT on the load status. Tests that reach for r.model now get a raw pointer, so the BuildersRefuse test drops its .get(). Rig itself shrinks to a subclass passing a lambda over m.write. The existing abort, cache-reuse and batch-versus-singles tests should keep passing, with the abort test now pointing at test::AbortAt::callback, and that is enough to confirm the helper is faithful.